Heading lines should be written straight from their source bytes when reading them token by token would give exactly the same result, because that is cheaper. Any line where the two could differ must still be read token by token. Today nothing checks that both routes agree. A mistake could quietly change a heading's text or id for lines with doubled or trailing blanks, tabs, quotes, ampersands, stars, a pipe, a trailing hard break, or an escaped line end. It could also show up only when such a byte sits at a particular offset in the line or when the line ends the input.

The heading code probably has, or is about to get, two routes. One copies a line's bytes directly. The other walks its tokens. Code spans get the same split, and the companion emphasis test asks that a span taken from its bytes read inside emphasis, links and image alt text as its tokens would. For headings the risk is in both the visible text and the id. Leading and trailing blanks are trimmed. A run of two blanks or a tab becomes one space. Quotes and parentheses drop out of the id, but in the text the quotes stay as entities and the parentheses stay as they are. A trailing double blank before a newline becomes a break that the id ignores. A backslash before the line end joins the next line into the heading. A pipe ends the heading and leaves "| b" as a paragraph. Any of these wrongly sent down the byte route would give different output.

I want one test that states the expected output for a handful of these lines and does not care which route produced it. If the byte route later widens or narrows, the test should still hold. The byte scan probably works in sixteen-byte blocks, which makes a bug tied to one offset likely. So the test puts a single interesting byte (an ampersand, a quote, one or two blanks, a star) after k x's and before 40 − k y's. It tries every k from 1 to 39, which covers every place in two and a half blocks. Each case runs both with a trailing newline and at end of input, since the last block of the input is where a scan most often overreads or stops early.

The expectations need care. A lone quote vanishes from the id but shows as &quot;. Two blanks collapse to one. A star inside the line stays literal because nothing closes it. I add the test beside the existing id tests in the Headings suite. Whether the byte route's own checks need adjusting to meet it is something I still need to look at.